Live audio from a lane plays in separate chunks spread over several players. It can come out with gaps or overlapping, and chunks are dropped in bursts when the queue fills. Listeners should hear one continuous, gapless voice with a bounded delay. The tool should also be able to play a session's audio on the default sound device.

Right now the Qt device's CreateStream stamps the slot index onto each stream's Tag, because the sound form makes four players up front by slot index and starts the next chunk whenever any of them ends. I am moving the form to a single continuous stream per format. It is created when needed and fed by pulling from a queue. Streams no longer map to fixed slots, so the index means nothing to the device. CreateStream keeps its int parameter so the interface doesn't change, but I drop the name and stop setting Tag. The comment in SetPrimaryFormat should also speak of each stream's sink rather than each chunk's. That function still only reports whether the device supports the format.

CreateStream still returns an empty pointer when there is no device, and the form has to treat that as "no stream". The clock test device changes the same way: it makes a new state per call instead of indexing slots. Whatever still reads Tag on streams probably needs checking. Tests should pin down that chunks play back to back on one stream, that a format change gives a fresh stream, and that a missing device stays silent.